When the dev chat server runs out of file descriptors, it keeps trying to accept and probably spins. Connections that never finish logging in hold descriptors indefinitely. The server should idle briefly, report the starvation once, and drop late logins.

Today run() always puts the listening socket into poll with POLLIN. When accept fails with something other than EINTR, ECONNABORTED or EAGAIN/EWOULDBLOCK, such as running out of descriptors, the pending connection stays in the backlog. The socket stays readable, so the loop probably wakes at once and fails again, over and over. There is also no deadline for a client that connects and never reaches NoNick or Chat. So idle half-open connections can add to running out of descriptors.

I am adding pauseAccepting(error). It sets m_acceptPausedUntil about kAcceptBackoff (500 ms) ahead, and it logs only while m_acceptStarved is false. That flag clears once accept drains the backlog again. While paused, the listening entry gets no events and wakeAt includes the pause end. The idle-exit deadline must now be combined with std::min instead of overwriting wakeAt. Clients get a loginDeadline, also folded into wakeAt, and closeLateLogins(after) runs before sweep(). The fixed kMaxClients constant goes away; I still need to check where it was used. Tests should pin down a single log line per starvation episode, accept resuming after the backoff, and a connection that stalls before login being closed at its deadline while logged-in clients stay.